When I import an opaque picture such as a JPEG into a bitmap whose mask field already names a file, the old mask stays in place. That mask was drawn for a different picture, so it hides parts of the new one on the handheld. The new picture should show whole, and undoing the import should restore every byte.

Today CArtworkImporter::Compute plans a new mask only when CAlphaMask::HasHiddenPixels finds transparent pixels. Otherwise it adds a note that the mask "is left as it is" and does nothing more. The stale mask then hides arbitrary parts of the new art. I only need to act when the mask field already names a file (TextOf is non-empty). If the field is empty, nothing hides the picture, and creating a file for it would be noise. When the field names a file, I plan a mask encoded from CAlphaMask::Codes of the opaque image. For a fully opaque image those codes should all be "shown," which comes out black. I also change the note so it says the mask now shows all of the picture. I'm also lifting the oversize check out of CCommandLine::Import into a shared Oversize helper. The extra mask file is another bitmap that must fit a handheld resource, and other callers can then run the same check.

The test imports a 160×15 RGB32 image as "art.jpg" into TitleBar.Bmp, with an existing mask. It should expect two planned files, and after Write, titlem.bmp should read black at several x positions along one row. Undo must then bring the skin's files back byte for byte.